The game engine's namespace is now called `engine` rather than `fb`, and helpers such as the league-file random generator and the engine test fixtures have been renamed in the same way. The conversion-form test for the Extrapt dialog still refers to `fb::ConversionView` and `fb::ConversionAnswer`, so it no longer builds against the renamed engine. It should compile again and keep checking the same Timer1 and Change Control behaviour.

This test file builds a computer-side conversion view in `computerTry`, with a "TOUCHDOWN" caption, a "Rams score" label and conversion mode 1. It passes that view to `runForm`, which shows the form and runs a check once the form is visible. Two tests use it. One checks that Timer1 closes the computer's form with its own choice while Command2 stays hidden. The other checks that clicking Change Control stops the timer so a person can choose. Every engine type here is written as `fb::...`. The engine headers, the `WindowSeam` overrides and `gameday::conversionForm` now use the `engine::` spelling, so these references no longer resolve.

I'll change only the namespace on the types. `computerTry` returns `engine::ConversionView`. `runForm` takes an `engine::ConversionView` and returns an `engine::ConversionAnswer`, and both tests declare their answer with the new name. I could add a `namespace fb = engine;` alias at the top, which would shrink the edit. The other files are being renamed outright, though, and a leftover alias would keep the old name alive. Explicit names match the rest of the code better.

Nothing about behaviour changes. The environment variable values, the control names and the assertions all stay as they are, so the tests go on checking the same form logic. The one thing worth confirming is that no other `fb::` or `lf::` references remain elsewhere in this file's part of the code. Then the test only needs to build and pass as it does now.